The position dialogs used by the remove, counter and insert jobs have no option for "before the extension". A job that is stored with that position opens with no option selected. Saving such a job also cannot keep it. Users want to choose that position directly in the dialog. It should load and store like the other positions.

TPositionDetails::loadPosition switches on the modifier and checks one of the radios for modifiers 0 to 4. It also fills the N spin box and the before and after edits as needed. Any other value falls to the default case, which checks nothing. storePosition does the reverse: it writes modifier 4 along with the anchor bytes when rbAfterString is checked. Nothing in this code handles modifier 5, which I take to be the before-extension position (posBeforeExt). Until now a job like that shows an empty selection. I'll add a case 5 that checks rbBeforeExt. I'll also add a branch in storePosition that sets modifier 5. The radio itself probably still needs adding to the shared position form.

Before-the-extension needs neither a count nor an anchor. The load case should leave N and the edits at their defaults. The store branch should set only the modifier and leave n and anchor untouched, so their previous values survive. Tests should check that rbBeforeExt is selected for a posBeforeExt job in the remove, counter and insert dialogs. They should also check that storing keeps the old N and anchor and writes only modifier 5.